The vital signs tab on the patient chart handles errors unevenly. A failed save shows a critical "Message" box only when the database reports the error. A failed print shows one for any standard error. Anything else the Save, Print or Exit buttons run, such as reading the server time or reloading the list, is not caught at all. The tab also keeps the previous patient's readings, grid and an enabled Print button when another patient is opened. Every button on the tab should report a failure the same way, and opening a patient should start the tab empty.

Today cmdSaveVitalSign_Click wraps only the SaveVitalSigns call in a try that catches db::DbError. It shows ui::Ui::failureText of the error text with a critical icon and the title "Message", then returns so the entry stays on screen. The server date lookup runs before that try, and Get_VitalSigns runs after it, so neither is covered. cmdPrintVitalSigns_Click is a thin wrapper that catches std::exception around a separate printReport. The exit buttons have no handling at all. So the same tab has three different error policies, depending on which button you press.

The sibling tabs are moving to a shared helper, ui::guardAction. It takes the Ui, a ui::FailureNotice describing icon and title (plus an optional cleanUp), and the action to run. The nurses' notes tab and the clinical summary already build a notice and route their handlers through it. I'll do the same here. A small vitalSignsFailure() in the anonymous namespace returns a critical icon with the title "Message", so the user sees the same kind of box as before. Each button connection then becomes a lambda that calls guardAction around the existing slot. I prefer wrapping at the connection over adding try blocks inside each slot. That way the slots keep plain logic and the guard covers the whole click, GetServerDate and the reload after saving included. What guardAction actually catches and how it words the text is up to that helper, and I should check it matches the old failureText output.

With the guard at the connection, the try blocks inside the slots go away. printReport has no reason to exist separately, so its body folds into cmdPrintVitalSigns_Click. In the save path I keep a comment that a failure stores nothing and leaves the entry for another try. When SaveVitalSigns throws, the exception leaves the slot before Get_VitalSigns, and the text boxes are untouched, so that behaviour holds. The include of ui/Ui.h is replaced by ui/ActionGuard.h. I should confirm nothing else in the file still needs Ui.h directly; the other tabs dropped it the same way.

The second problem is stale data. The other tabs connect to frmFinal::patientOpening and clear themselves, so I add a ClearPatient slot here too. It disables cmdPrintVitalSigns, clears both blood pressure halves, temperature, respiratory rate and pulse rate, and resets mshflexProcessed3 to an empty grid with two rows. Disabling Print matters most: otherwise a click could print a report labelled with the new patient's id and name on the chart while the grid still shows the previous patient. The declaration needs adding to the header. I still need to check where Print gets re-enabled, probably in Get_VitalSigns once rows load. If it is never re-enabled, clearing would leave it dead for good.

Edge cases: the loader set on chart.VitalSignsLoader still calls Get_VitalSigns unguarded. Its failures depend on whoever invokes the loader; the tab change in frmFinal is now guarded, which likely covers it. Clearing must not fire after the new patient's load, or it would wipe fresh data. This relies on patientOpening being emitted before the loaders run, which needs a look in frmFinal. The exit lambda captures i by value in both the outer and inner lambda, which keeps the right index.

A test should open one patient, load vital signs, then open another and check that the five fields are empty, the grid has two rows, and Print is disabled. It should also force SaveVitalSigns to throw and check that a critical "Message" box appears, the typed values remain and no reload happens. A failing report open on Print should produce the same notice rather than escaping the slot.